Each platform's TLS engine decides on its own whether the server certificate is issued for the host we connect to: DNS names, RFC 6125 wildcards, case, a trailing dot, and IP literals. Every platform therefore carries its own copy of rules that must agree exactly. That logic can only be exercised against a live certificate, and a mismatch decides whether a connection is refused for a wrong host. The platform layer should only report which names the certificate carries. The host comparison should be made once, in portable IMAP code, so it behaves the same everywhere and can be tested.

Today `TlsEngine` exposes `MatchesHost(const std::string&)`. `SecureTransport::Verify` calls it and raises `kTlsWrongHost` when it returns false. The engine test against the local TLS server checks the verdicts directly. "localhost", "LocalHost", "localhost." and "127.0.0.2" must match. "127.0.0.1", "example.org", "mail.localhost", "::1" and the empty string must not. Those verdicts come from platform code, so each backend has to re-implement wildcard and IP-literal rules, and they can drift apart.

I will split the job in two. The engine gets `LeafNames()`, which returns a plain `CertificateNames` with three fields: the dNSName entries, the iPAddress entries as their raw 4 or 16 bytes, and the subject common names in order. A portable `imap::CertificateMatchesHost(names, host)` then makes the decision. I keep addresses as raw bytes rather than text, so the portable side parses the host literal and compares bytes. That avoids each platform formatting IPv6 its own way. Whether the common names are consulted at all is now a rule for the shared function, not for the engines.

`Verify` switches to the shared function. Both test fakes need updating. `FakeEngine` swaps its host set for a `CertificateNames` holding "imap.example.org". `PassThroughEngine` returns empty names for the wrong-host verdict and "*.example.org" otherwise, which probably also exercises wildcard handling in the shared code.

The engine test should pin down what the platform extracts from the test certificate. That is exactly one DNS name, "localhost", one address of the four bytes 127, 0, 0, 2, and common name "localhost". It should then run the same host list as before through `CertificateMatchesHost`, so the old verdicts are preserved end to end.